The RealCurl test suite brings up its own local HTTPS server inline. It shells out to openssl to make a self-signed certificate, writes a Python server script, forks and execs python3, and reads the two ports from the child's stdout. Other tests probably need the same kind of local TLS server, and copying this setup into each of them is brittle and makes cleanup easy to get wrong. The suite should instead get its HTTPS server, ports and CA file from one shared test helper, and its behaviour should stay the same as it is today.

At present SetUpTestSuite does several jobs. It creates a TempDir and runs openssl to write cert.pem and key.pem for 127.0.0.1, returning early if that command fails. It fills a www directory with small.bin, exact.bin and over.bin, and writes kServer to server.py. It then pipes and forks, and the child execs /usr/bin/python3 if that exists, otherwise python3 from PATH. The parent fscanf's "%d %d" into secure_port_ and plain_port_. TearDownTestSuite sends SIGTERM to the child and reaps it with waitpid, and SetUp points CURL_CA_BUNDLE at the cert.pem in the temp dir. All of this is general "start a local HTTPS server" plumbing with nothing specific to curl in it.

I plan to move that plumbing into a helper in tests/support/https_server.h, a test_support::LocalHttpsServer class. Its constructor takes the files directory and the server script text. It exposes port(i) for the i-th port the server reports and ca_file() for the certificate the client should trust. The suite keeps a LocalHttpsServer* instead of server_pid_. The file-writing part of setup does not change, and I still fill the www directory before starting the server. Teardown becomes a delete of server_, and the helper's destructor has to stop and reap the process the way the current code does. The suite is heap-allocated through static inline pointers like dir_, so a raw pointer with an explicit delete fits the existing pattern. A unique_ptr would need to be destroyed at the same point in TearDownTestSuite anyway.

The failure paths need care. Today a failed openssl run, a failed pipe, or an unreadable port line leaves secure_port_ at 0, and SetUp then fails with "local HTTPS server did not start". The helper must keep that contract: when startup fails, port(0) has to return 0, not throw or crash, so the existing ASSERT_GT still reports the cause. ca_file() must also be safe to call when startup failed, though SetUp only reaches it after the assert passes. The stderr redirect to /dev/null matters too, because clients hanging up are expected and should not clutter test output. I need to check that the helper keeps it, and that it still prefers /usr/bin/python3 to avoid slow PATH wrappers.

Beyond this suite, the RouterProcess helper is changing so that an extra_env entry replaces an inherited variable of the same name, with PATH as the example. That is probably so other tests can run the router against a controlled environment. In the same spirit, the test that depended on the public default reseed servers over the network goes away. Those changes live elsewhere; here I only need the include and the new member. The unused includes such as fcntl and signal headers can probably be dropped afterwards, after checking nothing else in the file relies on them.

The RealCurl tests themselves should pin the behaviour down without change. curl must still trust the server through CURL_CA_BUNDLE, fetch small.bin and exact.bin correctly, handle over.bin, and use plain_port_ for the non-TLS cases. If they pass, the helper's port ordering is right (index 0 is the secure port, index 1 the plain one) and the CA file matches the server's certificate.